Opening a local photo from the command line feels slow. The window waits for the toolkit to start and only then loads and decodes the picture. A local picture should begin loading and decoding at once, with a thumbnail shown first. It should look the same as before: same layout, histogram and failures.

Today FormCreate builds the TStartup and calls Open with the first argument, so nothing is read until the toolkit and the window exist. That serial start is the delay. I want a static entry point the program's main can call before StartApplication. For a local address only, it begins TStartup::Open on a worker thread with the thumbnail first and the bitmap copy left pending, and it keeps the future in a function-local static. FormCreate then takes that prepared photo and uses it only if the address bytes match ParamBytes(1) and the screen is deeper than 8 bits, because a JPEG's pixel format follows the screen depth, which isn't known before the toolkit starts. In every other case it falls back to Open. Downloads and handed-over pictures stay on the window's own path, since their progress is shown in the window.

ShowPhoto must not block on the pending copy. I'll add haveBitmap so the copy is taken at the first need, and TakeBitmap should turn a failed copy into the failure display. showThumbnail draws the reduced decode in Image1. A test should open a turned JPEG both ways and pin equal captions, client sizes and histograms. It should also check that bmp is null until needed and that the thumbnail is released once drawn.